The record-command tests use the water body's suspended-solids concentration (ConcSuspSolid) as their example of an editable water-body field. That field is probably not something a user should change on a water body under the current rules. The tests for `set` and `vary` should use a field that really is editable, so they check real behaviour and keep passing once ConcSuspSolid is rejected.

The table of cases in setChangesFieldsUnderTheWindowsRulesOrNothing has a "good change" for the water-body record. It sets ConcSuspSolid=15 on FOCUS_DITCH, expects ExitOk, and reads the value back from WaterBodies. The vary test builds a CSV whose last column is water-body.ConcSuspSolid, with the values 15, 15 and 30. Both tests only need some water-body field that the rules accept. ConcSuspSolid seems to be going out of the set of editable fields, so these cases would start failing with a rule error rather than showing that a valid change works. I still need to check which fields the water-body record now allows, and whether some other test should assert that ConcSuspSolid is refused.

I'm switching to Depth because it is a plain column on WaterBodies and is clearly user-editable. The set case writes Depth=0.35 and expects the read-back text to be "0.35". SQLite should print a REAL 0.35 as exactly that string, and that is worth confirming. In the vary table, the first two rows share 0.3 and the third uses 0.5. This keeps the old pattern where the third run gets a different water-body value, so the test still shows that each row gets its own copy of the run and that the other runs are left alone. The other columns stay as they were.